The compositor benchmarks have no case for a rotated image that is translucent everywhere. The existing turned case lays one part of the face over at a single fixed angle, so it says nothing about how bilinear sampling and blending cost shift with the rotation angle. It also says nothing about content where no run is wholly transparent or wholly opaque, so every pixel has to be sampled and blended. A radar-style sweep is exactly that kind of content. I want it measured at a few distinct angles so that work on the sampler can be judged against it.

Today `part_mapping` builds the affine map for the turned part. It uses the part's angle, `part_degrees`, and it fixes the image's side to `face`. That map puts the part's centre on the face's centre, at `face_left + face / 2` and `face_top + face / 2`, and rotates about that point. The only thing that ties it to the part is the pair of `face / 2.0` terms in the offsets, plus the fixed angle. A beam image of a different size at arbitrary angles needs the same construction with the side and the angle as parameters.

I'll generalise it into `turned_mapping(side, degrees)` and keep `part_mapping` as a one-line call with `face` and `part_degrees`. The existing turned benchmarks then use the same numbers as before. I considered writing a second mapping function for the beam, but that would duplicate the rotation maths, and only the centring offset differs.

For the beam itself I want content that defeats any shortcut for opaque or clear spans. The image is a 690-pixel square holding a quarter disc, and its alpha is 0.08 plus a term that grows with the sweep angle from the corner and fades with radius. The radial factor is clamped to between 0.1 and 1.0, so alpha stays between 0.08 and 0.68 and never reaches 0 or 1. The colour also shifts with radius, so adjacent texels differ. Because the square is smaller than the 760 face, part of the region maps outside the image. Those pixels get transparent texels and leave their destination, which exercises the out-of-bounds path alongside the interior.

I'll run the benchmark at 17, 45, 80 and 135 degrees. 17 matches the part's angle, for comparison. 45 steps u and v equally. 80 is near vertical, so nearly every pixel moves to new rows. 135 makes the u step negative, which walks the texels backwards. Those are the cases where gather locality and edge handling differ most. That matters because the sampler's gather is being reworked to handle one pixel at a time with wider fraction storage.

For now I'll add only our kernel, `BM_BeamOurs`, through `over_sampled` into the scene's window over `region`, using the same `set_counters` as the other cases. A pixman twin can come later. The header comment needs a line about the beam. The benchmark should pin down that `part_mapping` still yields the same map as before, and that each angle is reported separately under the `degrees` argument name.